Calls that report an error or run a close/kill step return a level that tells the caller what happened, but nothing stops code from silently ignoring it. The compiler should warn whenever such a result is dropped, so real mistakes stand out, and every place that drops one on purpose should say so plainly. That includes the error-manager tests, which report messages only to check the text, history or logging that follows. The build must stay free of warnings, and what the tests check must not change.

The error-manager tests call `ThrowMessage` and `Throw` as bare statements and never look at the `ErrorLevel` they return. Examples: the substitution test feeds `"%message"` and `"x%Message"` through `kOtherId`, and the history test reports five messages in a loop. The presenter test reports `"a"` and `"b|c"`, the concurrency test reports from several threads inside a lambda, and the fatal test runs `Throw(29)` and `Throw(45)` under `EXPECT_EXIT`. In each case the call is made for its side effects, meaning the stored message, history entries, log lines or the exit, and the level is irrelevant.

The error manager's reporting calls, and things like `Kill`, `Close`, `ApplyFilter`, `Open` and `Reget` elsewhere, are probably being marked so that the compiler warns when their result is discarded. Once that happens, every bare call here becomes a warning, and with warnings treated as errors the test target stops building. The production code gets the same treatment: the window controller, view manager, find-text controller and the settings and document checks wrap their intentional discards. The error-log tests need it too. This file has to follow suit.

I will write each intentional discard as `static_cast<void>(...)`. That is the form the production code uses, so one idiom reads the same everywhere, and it is also easy to search for. A C-style `(void)` cast would work, but it is the kind of cast style checkers object to. Assigning to a throwaway variable or `std::ignore` adds noise without meaning. I considered turning some calls into `EXPECT_EQ` on the returned level. That would change what these tests check and tie them to levels they are not about: the substitution test cares about `ExpandText`, the history test about `HistorySnapshot`. So the tests should discard the result explicitly, not start asserting it.

A few spots need care. The history loop has no braces, so the wrapped call must remain a single expression statement, and a cast keeps it one. In `EXPECT_EXIT` the statement argument runs in the death-test child. A cast expression is a valid statement there, and the process still exits with code 0 from inside `Throw`. The first substitution call carries a trailing comment about the placeholder being left as it is. With the cast the line gets long, so I will break it and keep the comment. Inside the concurrency lambda, the wrapped call stays between `SetKey` and the `ExpandText` check, so the per-thread ordering the test relies on does not move.

The checks themselves must not change. Expanded texts such as `"a x%Message b x%Message"`, the history size of three, the `"Duplicate Key Error"` caption and the two log lines after the fatal messages should all pass as before. What really needs confirming is that the test target builds cleanly once discarding a result is flagged, and that the error-log tests with their own `Throw` calls build too. A later bare call anywhere would then fail the build instead of slipping through.